The ProcessTree test that checks collecting stops nothing only spawns a lone `sleep`, so it never sees a real tree. It cannot tell whether collecting a parent with children leaves any of them stopped. The test should collect a shell with two children and assert that none of the three is stopped or about to stop.

Today CollectingStopsNothingAndTheWaitGivesUpAtItsLimit spawns a single `sleep 30`, holds it, collects it and then checks that the wait gives up at its limit. With one process, a collect that stopped descendants would pass unnoticed. I want a parent with children: `sh -c "sleep 30 & sleep 30 & wait"`. The shell forks its children after spawn returns, so before holding I poll `process_descendants(running->pid())` until it reports at least two. The poll is bounded at 500 tries of 10 ms each so a slow machine cannot hang the test.

Once collected, I assert the tree holds exactly three processes, the shell and its two sleeps, and fail early if not. Then for each process I check `testing::stopped_or_stopping`, not just the 'T'/'t' state. A SIGSTOP that is still pending would otherwise slip past, and this way I need no settling wait. The existing wait-limit checks and the read_stat of the front process stay as they are.